The plot window holds a raw pointer to the histogram it draws and edits. Adding or deleting histograms in the model can leave that pointer dangling. Background and excluded-region edits then read or write freed memory. The window should always act on the histogram that currently exists, or on none.

Today TPlotForm carries a THistogram* Histogram. Editable() tests it, and the context menu, background clearing, point insertion, region insertion and the series build all use it. The histograms probably live in a container inside the model, so adding or deleting one can reallocate or shift them, and the stored pointer goes stale. I could have the owner re-point the window after every change, but every path that touches histograms would need to remember that. Instead the window will store the model and a 1-based HistogramNumber. An accessor, Histogram(), looks the histogram up on each use. It returns null when there is no model or the number falls outside 1..HistogramCount().

Editable() already tests the pointer, so a vanished histogram simply disables editing. Every call site becomes Histogram(). The refine side now reaches the plot through the workspace, and I still need to check where it sets Model and HistogramNumber. The plot-editing test should build a TRietveld, add a histogram, set Model and HistogramNumber to 1, and confirm that the mouse commands edit it. Ideally it should also check that an out-of-range number disables editing.